The Windows viewer only shows a speech file's entries. It cannot change them. The Qt build is gaining editing, and the Win32 window should do the same. That means editing an entry's text (F2), adding a new entry (Insert), deleting one, undo and redo, saving the speech file (Ctrl+S) and saving it under a new name (Ctrl+Shift+S), and opening a csv or JSON Lines list as an unsaved speech file. Edits that are not saved must not be lost without warning. Before the window closes, before a Get, before a file is dropped, and before a list is opened, the user should be asked Save, Don't Save or Cancel.

Today frmMain is a plain class. It keeps its own hwnd_, a static windowProc that routes to onMessage, and deleted copy operations. It has cmdGet_Click, which fills lstWords from the file in txtPath. Through kGetMessage it also has getSoon, which posts that Get so it runs from the message loop. Nothing in the window lets the user change the entries held in session_.

The need comes from the session gaining edit and save operations, which the Qt frmMain now uses. The Win32 window has no way to call them, and no guard against throwing away unsaved work. The Get is the riskiest path because a Get replaces the entries. It is triggered by the Get button, by a drop, and through getSoon. Every one of those, plus WM_CLOSE and Open list, has to pass a single check first. I'll add changesMayGo for that check, returning true when the caller may go on.

I'll split the Get in two. cmdGet_Click asks changesMayGo and then calls getNow, which does the actual work. getSoon takes a flag, sent as WPARAM, saying whether the question about unsaved changes was already asked. A drop can then ask once and post the Get, and the message handler won't ask again. I'm not asking inside the drop handler itself: as in Qt, the drop should return first so the file manager isn't kept waiting on a dialog. The question itself is a task dialog with Save, Don't Save and Cancel, in the style of Windows' own programs. Picking Save runs saveSpeechFile, and the Get goes ahead only if the save succeeds.

The editing dialog probably belongs in its own entry_dialog module. askForEntry takes an EntryChange for the edit and new cases. Delete, Undo and Redo go straight to showEdit, which redraws the rows and sets the current row from the EditOutcome. saveSpeechFile checks whether the file changed on disk before writing. saveSpeechFile and saveSpeechFileAs return bool so changesMayGo can tell whether the save happened. Both go through showSave, which reports the SpeechFileSave. askForFile wraps the open and save dialogs, starting from a SaveSuggestion. Its filter is built from ui::FileType lists instead of the hard-coded kSaveTypes string, so Open list and both save commands share one builder.

A second modal window also makes this a good time to stop repeating window plumbing. I'll derive frmMain privately from a WindowOwner base that holds hwnd_, supplies the window procedure, and dispatches to a virtual onMessage. The static windowProc goes away, and so do the copy deletes, assuming the base is non-copyable, which still needs a look. The destruction-order comment on hwnd_ stays accurate: ~frmMain destroys the window first. I need to confirm WindowOwner doesn't destroy the window again after frmMain's members are gone. The centring and placing helpers move to a shared placing header so the entry dialog can reuse them.

Edge cases to cover:
- Cancel in the save-changes dialog must leave the window open and txtPath unchanged.
- A failed save must stop the close or Get.
- Drops during a running Get stay ignored.
- A Get posted with the asked flag set must not ask twice.

Tests should cover:
- The file-dialog filter string: names, "*." and ";*." joining, the bare "*" for a type with no extensions, and the double-null ending.
- The order in which each close, Get, drop and open path asks about changes before anything is replaced.